The 2-D analysis tests have become noisy and repetitive. The `fractions` helper reads LCF fractions in two near-identical loops, one for the driver's run and one for per-pixel display. Several tests also tick checkboxes that probably no longer need ticking: the master 2-D switch, turning LCF off, turning element suggestion off. Each reference is set up by its own copied call, and some long lines are hard to read. I want the tests to read as the minimal setup a user would do, with one path through the fraction reader, and no change in what is asserted.

Today `fractions(Body&, bool viaRun, int w)` splits early. If `viaRun` is set, it calls `runToEnd`, bails with an empty vector on failure, and fills the result from the middle pair of `run->lcfRefMaps`, indexed from `n = size()/2`. Otherwise it loops over columns, calls `b.showXafsSpectrum(c, 0)`, waits up to 10000 ms for `a->pending == 0`, breaks unless `lastLcf` is `Fitted`, and appends the fractions for rows 0 and 1 through the `of` lambda. Both branches are column loops to `w` that push a `QPointF`, so I can fold them into one. The `runToEnd` guard goes up front, only when `viaRun` holds. The show-and-wait step runs inside the loop only when it does not. The appended point comes from the maps or from `of` by the same flag.

One side effect is that `n` now gets computed even on the display path. That only reads the size of `lcfRefMaps`, which is harmless, and `n` is used only when `viaRun` holds. The early `break` on a failed or timed-out fit stays on the display path, so a caller still gets a short vector it can check with `.value(i)`. On the run path, indexing `lcfRefMaps[n]` and `[n + 1]` assumes at least three maps after a successful run, exactly as before. I am not adding a guard, because the goal is a shape change and not a behaviour change.

Next is the setup noise. The edge-shift test sets `UseSuggestElm` to false, `Sel2DA` to true and `Sel2DAMLCFA` to false before checking `Sel2DADEdgeA`. The LCF tests set `Sel2DA` before `Sel2DAMLCFA`. I think these are redundant: suggestion is probably off by default (the Cu test has to turn it on explicitly), LCF is probably unchecked by default, and checking a method probably enables 2-D analysis on its own. I should confirm each of these against the analyzer and body defaults before I delete the lines. If any assumption is wrong, the tests will quietly stop exercising the intended path rather than fail loudly. The remaining assertions should catch that: the LCF test expects a fraction near 0.5 and a filled R field, and the mode test expects zero or one failure depending on `sample`.

The paired `setLCFStd` calls for `r1.dat` and `r2.dat` become a loop over indices 0 and 1, building the name with `arg(i + 1)`. In the LCF test each call stays wrapped in `QVERIFY`, so a failure still points at the reference load. In the mode test the calls stay unchecked, as before, since some modes do not care whether they succeed.

The rest is formatting. The long `loadMuStack` lambda in the LCF test gets wrapped. The lambda body in the mode test is re-indented. The declaration that puts `said` and the expected `none` message on one line becomes two declarations. The message text must stay exactly "2-D run gave no result: in each of its 8 blocks the spectrum was flagged (no edge found) or the fit failed", because it is compared with `==`. Only the place where the literal is split changes.

For verification, the existing tests are the pin. The LCF test compares `fractions(b, false, 3)` against the expected mixture, and later comparisons presumably use the run path. Both must pass unchanged, which shows that the merged helper returns the same points in the same order. The edge-shift and mode tests must keep their pass and fail expectations without the removed checkbox calls.